The status page can list players and lift bans, but it gives no way to see or change the welcome message and the rotating announcements. Today the only way to edit them is from the console. Operators want the page to do three things. It should show the welcome, the announcement lines and their period as they are now. It should change them the same way a typed console command does, so each change is logged and saved. And it should show a preview of what a player would actually receive before anything is saved, with characters the clients cannot display clearly marked.

The status page's route table already has handlers that bridge page requests to the app, such as unban, which goes through RunCommand so it behaves like a console command. The web side (other files) now expects three more routes. The first is messages, which returns the settings in force as JSON. The second is set_messages, which takes a MessagesEdit whose welcome, announce and minutes fields are each optional. The third is preview, which takes a welcome and an announce text and returns JSON. Nothing in this file provides them yet.

For reading, I take app_.Messages(). It can be null when the program has no player messages, so in that case I fall back to a default MessageSettings and still return valid JSON. For setting, I do not call the PlayerMessages setters directly. I run the existing console commands "welcome", "announce" and "announce-minutes" through RunCommand. That way the page gets the same trimming, "off" handling, length and control-character refusals, logging and saving that a typed command gets. I run the commands in order and stop at the first one that does not return 200. I join their messages with spaces so the caller sees every answer. The caveat is that fields applied before a refusal stay applied.

The preview builds a MessageSettings from the two texts and uses an ExamplePlayer. When the server has a table, I set the example's max to SlotCount() - 1. PreviewMessages gives back pieces with text and unmappable indices. I serialise those to JSON as {"welcome": [...], "announce": [[...], ...]}. I expose PreviewJson outside the anonymous namespace so it can be tested. Both dumps use error_handler_t::replace, because message text may hold bytes that are not valid UTF-8 and dump would otherwise throw.

The PreviewMessages behaviour is pinned elsewhere: fields filled in, Windows-1252 kept, unmappable marked but a typed '?' not, blank lines dropped, splitting between words. A test here should check two things. First, that PreviewJson's shape matches what the page parses. Second, that set_messages stops after a refused field and keeps the refusal's status.